When the transmitter keys while the relay still has a probe tone queued, the relay throws that probe away and PTT goes up at once. The loop check then loses the probe it was listening for, and the playback figures are unsure until the server reports again. Keying should wait until any probe already sent has finished playing, the same way a release already waits for relayed sound. That way no probe goes on air and none is cut short. Also, a probe should not fire the instant a program opens its stream to send.

Today TxRigOrThrow treats the two directions differently when a relay is present. Keying calls FRelay.Open(), which returns nothing, and sends PTT on immediately. Releasing calls Shut(), gets back when the relayed sound will have played, and sets FDraining with the drain timer so DrainTick sends PTT off later. To keep the probe off the air, the relay's Pump flushes the stream on the first open gate, resets the probe and guesses the latency as the sink's alone. That flush is the trouble. The probe the loop search expects vanishes, and what is queued stays unknown until new timing arrives. The better answer is to let the probe play and hold PTT until it has.

So I want Open to return a time, as Shut does: when the probe already sent will have played, or the epoch if nothing is pending. The core can then use one mechanism for both directions. I'll replace the FDraining bool with an optional<bool> holding the command that is waiting. Each TxRigOrThrow clears it and stops the timer first, so a newer command always replaces an older one. DrainTick sends whatever is pending, and no longer needs to check PttOn. SendPtt stops touching the timer. ShowIdle also clears the pending command. ActiveOutput counts anything pending, not just a pending release. At shutdown the send still goes out at once.

On the relay side, Pump only resets the probe when the gate opens, with no flush, and Write stops emitting probe samples once the gate has been seen. ProbeSoon gets a short delay so that a program opening its stream to send does not start a probe right before key-up.

In the tests, every relay link's Open must now return a time. The existing cases return the epoch so their behaviour is unchanged. The transmission test should check that no "on" goes out while a 20ms probe is still playing. After 20ms a DrainTick should bring "on". After that I set the probe to zero so the release cases behave as before.